The desktop program opens the computer's register without any key, so a register that should be sealed cannot be opened. The background send to the team register also gets no secret to read it with. The program should open the register sealed, taking the key from the desktop's keyring or asking the user for the password, and only then carry on.

Today RegistruProgram::Porneste returns early when deschis_.Registrul() is already set. Otherwise it calls deschis_.Deschide() synchronously and hands the message to mesaje_. After that it logs the opening and calls PregatesteTrimiterea with the path and team connection. PregatesteTrimiterea builds TrimitereFundal from only the thread, path and connection, so the background send has no secret for the sealed register. Opening sealed needs a key source and possibly a prompt to the user. A prompt through a window cannot block the run, so the opening has to finish through a callback. I pass in an AccesRegistru::SursaChei and an AccesRegistru::Interlocutor, plus a gata callback that the session can wait on. Tests can then give a fake keyring instead of the desktop's.

I move the work after opening into a private Deschis(const std::string&), which overloads the existing const Deschis(Vedere). Its steps stay the same: say the message, stop if nothing opened, log, then prepare the send. gata must run in both paths. It runs at once when the register is already open. Otherwise it runs after Deschis finishes, so the caller never hangs. The lambda captures this, so the program object has to outlive the opening. PregatesteTrimiterea now passes deschis_.Secret() through the new TrimitereFundal constructor. Tests should check that gata fires when nothing was asked and after a prompted opening. They should also check that a keyring with no entry or no keyring at all still ends in a message.